The tree view's node collection behaves differently depending on which back end is in use. The in-memory tree and the Qt tree each keep their own list of nodes, their own 1-based index numbering and count, and their own way of forgetting a removed node's key. Each adapter also decides by itself how to renumber after an erase. I want a single, shared notion of node order, index, count and removal, so both adapters report the same things after inserts and erases. Nodes that outlive the tree must still fail with 35605.

Today the memory `TreeView` owns a `nodes_` vector of `shared_ptr<Node>` in insertion order. Each `Node` carries an `index_` that is set to `count() + 1` on insert. `erase_node` walks the removed branch, calls `forget` on each node, clears `selected_` if it points into the branch, and nulls `owner_`. It then compacts `nodes_` with `remove_if` and renumbers every `index_`. `count()` and `node_at` read straight from the vector, and the destructor nulls `owner_` on everything. The Qt adapter repeats the same bookkeeping with its own `nodes_`, `index_of` and `forget_item`. That is duplicated logic, and the two copies can drift apart in how indexes and keys come out after an erase.

The fix is to let the common tree core own the order. `insert_node` returns the new node as a `shared_ptr<TreeNode>` instead of a reference, so the core probably stores it, and numbering and count follow from the core's order. The adapter keeps only the structure: linking, unlinking and selection. `Node::index()`, `index_`, `count()`, `node_at` and `nodes_` all go from this adapter. `erase_node` stops calling `forget` and renumbering. It still detaches the branch, clears selection, and marks each removed node by nulling `owner_`. I expect the core to drop ownerless nodes from its order afterwards, but I need to check how it does that. `erase_nodes` walks the core's `order_`, and the destructor simply calls `erase_nodes()`, which still leaves surviving nodes answering 35605.

While I'm in `insert_node`, I can fold the placement switch into a parent/before computation. No relative means the end of the roots. `first` inserts before the parent's first child, or before `first_root_`. `next` inserts before `relative->next_`. `previous` inserts before the relative itself. `child` makes the relative the parent. `last` and anything unrecognised go to the end of the siblings. That last case is a small shift: before, any unmatched value fell into the child branch. I should confirm that nothing passes values other than the five named ones. The `<algorithm>` include can go; `<vector>` has to be included for the pending stack.

A test should insert nodes with each relationship and check `walk` order and depth. It should also check that indexes are 1-based in insertion order, and that after erasing a middle branch the count falls by the branch size and the remaining indexes close up. Selection must clear when the selected node lies inside an erased branch. A node held past `erase_nodes` or past the tree's destruction must raise 35605, and the memory and Qt adapters should give identical results.